The career report keeps its own private way of reading a player's figure by column name, for career cells and for sorting. Other code reads figures by code through a separate shared function, and the two can disagree. The shared one does not know games, plate appearances, hit-by-pitch, sacrifice flies or sacrifice hits. Career output and sorting should behave exactly as today, but rely on one shared definition so every report reads the same codes the same way.

In this file, the anonymous-namespace Figure maps a column code to a value on PlayerFigures. It handles "g", "pa", "hbp", "sf" and "sh" specially, then the four rates avg, slg, obp and ops. It falls back to StatisticByCode, and gives zero when there is no statistic or its count index is negative. Two places use it: CareerCells, for each code in kCareerCounts, and the comparator in CareerCommand, which sorts on o.sort. Elsewhere there is already a FigureOf with the rate branches. It lacks the games, pa and extras branches, so it is almost a duplicate. I mean to fold those five branches into FigureOf, delete the local Figure, and call FigureOf in both places.

This is better than keeping Figure and having other reports copy it, because a second copy would drift again. The risk is in the fallback. I still need to check that FigureOf's tail after the rates matches Figure's: a StatisticByCode lookup that returns 0 for unknown codes or negative count indices. Otherwise sorting on an unknown code could change. This file must be able to see FigureOf's declaration, so I need to check the include. A test should pin each kCareerCounts column in the career rows, including g, pa, hbp, sf and sh. It should also pin sorting by one of those codes, ascending and descending.